The profile editor sheet has no settled size. It should be 400 pixels wide, whether it edits an existing account or creates a new one, and as tall as its content. The new-account sheet has an extra sign-in hint, so it should come out taller.

The editor test already checks that the default account's editor shows no "Claude will open" label. That label is the sign-in hint, and it belongs only to a new profile, the one built from std::nullopt. Nothing pins the sheet's geometry yet, so its width can probably drift with its content. The new and editing sheets may then come out at different widths, and the sheet would not look like a fixed-width dialog. I want the width fixed at 400 for both cases and the height left to follow the layout, so the extra hint makes the new sheet taller instead of wider. I still need to look at how the editor sets its own size and make it do so.

In the test I show the existing editor and a fresh ProfileEditor built from std::nullopt with the same recorder. Both must be shown, because the layout settles only once a widget is shown. Then I check that both are exactly 400 wide and that the fresh one is strictly taller. I do this before the swatch click and save, so the rest of the test goes on as before.